Building a job from the command line holds too much in memory. Each plot file is read whole and parsed into path lists, and the finished job text is kept whole before any of it is written. A large sheet therefore needs several copies of its data at once, and an input over the job-file size limit cannot be built at all. The build should handle large plot files without keeping them or the job text in memory whole. A missing input must still leave no output file. A named pipe given as input should fail at once instead of hanging.

Today `buildJobText` calls `readPaths` for the creasing file, if one is given, and then for the cutting file. `readPaths` reads the bytes with `PathProcessor::readFileBytes` and parses them into a `CutPathList`. It then runs either the blank-cut pipeline or the mark-job pipelines and returns a `JobText` made of header, mark line, body and trailer. `writeJob` then hands those four pieces to `writeWholeFile` or `writeStandardOutput`. The old comment says the bytes are let go before the transforms run. Even so, the parsed paths, their transformed copies and the whole job text still sit in memory together. `readFileBytes` probably caps the size too, so a very large sheet fails outright.

My plan is to stream the job. The input text stays where it is and is parsed as it is consumed, and each piece of output goes to a sink as soon as it exists. I will use the streaming entry points `streamMarkJob` and `streamBlankJob` and the `JobSink` interface from `paths/JobStream.h`. I still need to check that they produce exactly the text the `JobText` path produced. I considered keeping `readFileBytes` and streaming only the output, but that keeps the size limit and the full copy of the input. Memory-mapping the file with `QFile::map` lets the system page the text in as it is read. A small `InputText` class owns the `QFile`, so the mapping lives as long as the `PltText` view, and it also owns a fallback `QByteArray`.

The edge cases matter here. An empty file cannot be mapped, so mapping is tried only when the size is above zero. A failed open or failed map closes the file and falls back to `readFileBytes`. That path reports a missing file with its usual error and still applies the limit. Opening a FIFO read-only would block until a writer appears, so I check `QFileInfo` first. Anything that exists but is not a regular file fails with a "not a regular file" message. An empty creasing path means there is no creasing file, and `open` simply succeeds.

The order of operations keeps the no-output-on-error promise. Both inputs are opened before any sink exists, so a missing input never touches the output. For a file, `FileSink` wraps `WholeFileWriter`, which writes the file whole or not at all. If streaming fails because of bad input and no write failed, I return that error without committing, so the old file is left as it was. I still need to confirm that `WholeFileWriter` discards its temporary file when it is dropped. If a write failed, `commit()` reports it with the system's reason. So `errorText` on this sink only gives a general "cannot write" message. For standard output, the sink uses `fwrite`, and a final `fflush` catches errors that only show up when the buffer is flushed.

`runBuildCommand` now makes a single call to `buildJob` and prints its error. `writeStandardOutput` is still used there for help text. The include of `<utility>` goes away with the `std::move` calls, and `<QFile>`, `<QFileInfo>` and `<cstdio>` come in.

Tests should check several things. The streamed output must match byte for byte what the joined `JobText` gave for both a mark job and a blank job, with and without a creasing file. A missing cutting file must leave an existing output file unchanged and create none when there was none. A FIFO input must fail promptly with the regular-file message. An empty plot file must go through the fallback. A failing standard output, such as a full device, must give a non-zero exit code and the standard-output error.